Nothing lets a test make the byte buffer's allocations fail, so the paths where memory runs out go untested. An example is a request copy that cannot get its bytes and must not go out with an empty body. Tests need a way, usable from any thread, to make every array from a given size upward unobtainable, and to switch that off again.

Today ByteBuffer::Grow returns true early when the capacity already suffices or is zero. Otherwise it allocates with nothrow new below kMapThreshold, and probably through MapPages at or above it. Failure only happens when the system is really short, which a test cannot arrange. I want a process-wide threshold that a static FailFromForTest sets. Grow will refuse, before touching either allocation path, any request of at least that many bytes, and 0 will turn the threshold off. I am not injecting an allocator into each buffer, because the buffers that matter are built deep inside NetMessage::Clone and other places, where a test cannot reach them.

The threshold is a relaxed atomic, because tests may flip it while other threads allocate and only the value itself matters. The check comes after the early returns, so an existing buffer that is big enough and a zero capacity still succeed. A test should show that Clone of a 2 MiB body returns null under a 1 MiB threshold, while an empty record still clones, and that resetting the threshold to 0 restores normal copies.